Changing a record by a unique key, after a list query has handed that row out, still costs a read and then a write. The connection already remembers the row's record number, but it reads the row back just to confirm the key before writing. Such a modification should be written in one step with nothing read first. It must still be correct when another connection has since changed, deleted or locked the row: in those cases it should behave exactly as it does today. This matters because list-then-modify loops are common, and the extra read on every record adds up.

Today `Change` goes through `Target`, which asks `p.handedOut.Find` for the record number remembered under the unique key's value. It then reads the row with `t.store.ByRid` and uses it only if `SameKey` still holds. After that the write happens. The handed-out record number is only a hint, so the read is what makes it trustworthy. For modifications I want to move that check into the write itself: one UPDATE that succeeds only while the row still looks the way it did when it was handed out.

The store's `Update` sets only the key columns whose fields differ between the new image and the old one, so the old image's key fields must truly be what the row holds. If I checked only the unique key in the WHERE, another connection could have changed a different key column in the meantime. A partial SET would then leave that column disagreeing with the stored image. So `Find` now also returns `was`, a copy of the image carrying the key values the row had when handed out. `UpdateIfUnchanged` adds every key column equal to `was` to the WHERE and reports success only when `sqlite3_changes` is exactly 1. Prepared statements are cached by the changed-column bitmask. The checked form needs its own slot, so I take the top bit for it, and the "one change sets them all" cutoff drops from 64 to 63 columns.

Before writing, I check that no other connection holds a lock on the record or its table. I reuse `CheckRecordWritable` and catch its `Failure` so that a locked row simply falls back to the normal path, which then reports the lock as it does now. Any other miss also falls back: no unique key, nothing remembered, or zero rows changed because the row was deleted or altered. Deletions keep the old path untouched. On success, `handedOut.Changed(was, img)` keeps the hints consistent. If the row is the current position, its image and generation are refreshed. Outside a transaction, the write scope must be committed before the early return.

The test that lists rows and then changes them from another connection should gain one step: the other connection changes record 1's non-unique GRP value before the first connection modifies it. The checked update must then miss and fall back. The test should then search by GRP for each value and confirm that every key finds each record by the value its image holds. That pins down that no key column is left stale.